The slow-answers hint can fire for a quick board on a busy machine. When the program wakes late for many answers, the median delay is high even though the line itself is fine. The hint should appear only when nearly every answer is held back, as a latency timer or network does.

Today AnswersCameSlowly sorts the timed delays, takes sorted[timed / 2] as the median, and reports slow once at least kLeastTimedAnswers are timed and that median exceeds kSlowAnswerUs. A busy host delays only some answers, and those delays can run to whole milliseconds. Once more than half are delayed, the median crosses the threshold and we give adapter advice that does not fit. An FTDI latency timer or a network, by contrast, delays every answer. So the lower quartile, sorted[timed / 4], is the better measure: it is slow only when three in four answers are late.

I am not raising the threshold, because scattered wake-ups of tens of milliseconds would still push a median over any sensible limit. The out-parameter becomes quartileUs. The header comment, the kSlowAnswerUs comment, and the hint text in HintSlowAnswers also change, so they no longer talk about a median. The unit test should keep the uniform 16 ms case reporting 16000 on the fifth answer. It should also add a case where two in three answers gain 30 ms, and pin that this is not slow and that the quartile equals one line character, kLine.